When the texture generator cannot write one of its output files, it prints only "cannot write" and the path. That gives no hint whether the cause is a missing permission, a full disk, a bad folder or something else. The message should name the actual reason, in the same form the other tools use.

Right now texgen_write builds the path from root and name and calls pcx_writeFileDirs. On failure it prints a fixed "cannot write" line and sets texgen_ok to false. The writer itself knows why it failed, but the bool it returns drops that reason. The shared write helpers are getting an optional int result out-parameter, and file.h provides file_reason to turn that code into text. So here I pass a local result, include file.h, and print "tavo-texgen: path: reason". That matches the tavo-cam and map tools, which use the same "path: reason" form.

I keep the failure handling otherwise unchanged. texgen_ok still goes false, and the loop over textures presumably keeps going. I'm not adding an output-is-input check like the camera and map tools have, because texgen has no input file to collide with. A test should point the root at a place that cannot be written. It should check that the message carries file_reason's text rather than the old wording, and that the run still reports failure.